The note-reading header currently declares the date-parsing and date-locale functions next to the note-reading API. That mixes two concerns: code that only needs to parse a Created or Modified value, or to choose the locale dates are read in, has to pull in note reading. Date reading should live in its own module. Existing callers of the note header must keep compiling and behave the same.

Right now this header declares the two `dateFromString` overloads (user's locale, or an explicit ICU locale name), `dateLocaleName`, `setDateLocaleOverride` and `knownDateLocale`. It also carries their comments: the medium date and short time format, the LC_ALL, then LC_TIME, then LANG order, C and POSIX read as en_US_POSIX, and the override applies to all threads and should only be set before a run. None of that concerns note parsing. I'm moving these declarations, comments included, into a dedicated conversion/DateReading.hpp. Their definitions probably move to a matching source file.

This header will include the new one instead of dropping the declarations outright. That way every current caller that gets these functions through the note header still compiles, and I don't have to edit each one now. Callers can switch to the direct include later.

Still to do: create the new header inside namespace `ni`, make sure `Date` is visible there, and move the implementations. The override state has to stay a single shared instance after the move.

Tests for locale fallback and override/reset should pass unchanged. One added test should compile using only the new header, to confirm it stands on its own.